Values read from a loaded data file are sometimes garbled, and reading them can crash. This happens after the loading routine has returned, when the caller walks the returned root node and reads names and attribute values. Files in the older Cyrillic code page are affected too. A loaded document should stay valid for as long as the caller keeps it, whatever the file's encoding. Parse-error messages should still point at the right place in the file as it was read.

Today `Parse` takes the text by non-const reference and hands it to `load_buffer_inplace`. With in-place parsing, pugixml does not copy the text: node names and attribute values point into that buffer, and the parser rewrites it as it goes. For windows-1251 or cp1251 files, the buffer is first replaced by the converted UTF-8 string. In `LoadDataDocument` the buffer is a local `text`, which is destroyed when the function returns. The caller still holds `doc` and `root`, but every string they hand out then points at freed memory. That is where the garbled values and crashes come from. The extra `original` copy exists only because `Parse` alters `text`, and error positions have to refer to the file as it is.

I switch to `load_buffer`, which copies the input into memory that the document owns. `Parse` can then take a const reference, and the converted cp1251 string can be a plain local. The other option is to keep the buffer alive next to the document, either by moving ownership into pugixml or by making callers hold the string. That spreads a lifetime rule across every caller. The copy costs about the same as the `original` copy it replaces, so `original` goes away. `PeekRootName` passes a const string after the change. Other callers of `Parse` probably compile unchanged, but I still need to check them.

For the error path, `ThrowParseError` now receives the untouched input. For cp1251 files, though, the parser's offset refers to the converted text, and that still needs a look. A test should load a UTF-8 file and a cp1251 file with Cyrillic attribute values through `LoadDataDocument`, then read the values after the call returns. A second test should check that a malformed file still reports its error at the right position.